In the wing used-rebar dialog, each face (back and front) has its own full-width preset combo sitting beside the diameter and spacing edits. This takes up room and does not clearly tie the list to the bars already typed in. I want each face to show only a small ▼ button next to its edits. Pressing it should drop the preset list just under that face's diameter, already on the entry that matches the current bars, or on "その他" when no preset matches. Picking a preset fills that face's diameter and spacing (or count). Picking "その他", or closing the list without a choice, leaves the edits as they are. In every case the list disappears and the focus goes back to that face's diameter.

Today the template gives IdcUsedBackPreset and IdcUsedFrontPreset as ComboList controls, each 92 units wide at x 145. OnInitDialog fills both with the 18 presets, taken from kPitchPresets or kCountPresets depending on byCount_. OnPreset reads the chosen face's CurrentItem and copies the preset into the edits. It returns early when the index is out of range or is the last entry, which is "その他". So each face carries a whole list on screen, and nothing in what I can read makes the list follow bars typed by hand.

My plan is to turn both preset controls into "▼" PushButtons, 14 by 12, placed right after the pitch edit. A single hidden ComboList then serves both faces. When a button is pressed, the dialog moves that list under the face's diameter edit and drops it. Two separate droppable lists would also work, but then I would have to keep two controls in step. One shared list only needs to know which face opened it. The dialog also has to compute the starting entry from the edits. The preset table has a simple order: entry 0 is "無し", entries 1 to 16 run through kPresetDia from 10 to 32 with the closer value first (125 mm or 8 bars) and the wider second (250 mm or 4 bars), and entry 17 is "その他". Small helpers for the diameter and value of entry k make both the matching and the filling easy to read.

The edge cases follow from that order. A diameter and value of 0 and 0 should open on entry 0. A diameter outside the table, such as 51, or a spacing that is not a preset, such as 13 @ 150, should open on 17. Under the count input, D22 × 8 is entry 9, but a 125 typed while counts are in use matches nothing and should also open on 17. Closing the list without a choice must leave the text exactly as it was. Picking 17 must not touch the edits. The hide and the focus change probably happen through a posted message after the list closes, so the tests need to dispatch posted messages before they check the result.

The test should pin down several things. Before anything is pressed, the list is hidden and the buttons are push buttons reading "▼". After a press, the list is visible and dropped on the expected entry for each case, for both faces and both InputMethod values. The list's top edge equals the diameter edit's bottom edge. When the list closes, it is hidden again, the diameter has the focus, and the text is unchanged. A separate run checks a real choice: entry 8 into the front face gives 19 and 250. Reopening then lands on 8, and choosing "その他" keeps 19.

There are two test conveniences I need. The dropped list's popup takes the activation, and the offscreen platform does not give it back to the dialog. So I check the focus through the dialog widget's focusWidget rather than through the dialog's own focus item. The edits are formatted and may carry leading blanks, so I trim those before comparing the numbers. The test also needs model/RebarArrange.h so it can set InputMethod.

Other parts must change with this. In the dialog, the template, OnInitDialog (buttons get tooltips, and the list gets the preset strings), the preset handler, and a handler for the list closing all need updating. Format can go through FormatReal instead of a local snprintf. The existing Layout test probably needs a look too, since the controls and their geometry change.